The adaptive text tests spell properties and classes through a namespace of their own, such as qv_lprop::female and qv_lclass::person. Other tests and the list writer code spell the same things in other ways: qv_rule_form::prop, qv_rule_form::kKindObject, a fixture constant for the player object, and image/addresses.h. Neighbouring suites are moving to one shared set of names for properties, classes, kinds and objects. This file should move too, so that a property or class has one spelling across the tests and a reader does not have to work out which alias is meant.

This test file exercises the adaptive text phrases. It gives things and the player properties with p.give, asks for a gender through qv_fn_GetGender, picks a person with p.object_of, and checks the words that come back from the qv_xfn_call_U… phrases. Each property and class it touches is named through qv_lprop and qv_lclass: female, neuter and plural_named, plus qv_lclass::person. Its includes are language_fixture.h and qv_routines.h. Those two namespaces are probably declared by one of them, or by something they pull in.

I'm changing it because the naming is moving to one shared header, qv_names.h. The actions tests are going from qv_lclass and qv_rule_form::prop to qv_class and qv_prop. The list writer tests swap image/addresses.h for qv_names.h and use qv_prop, qv_class and qv_obj::yourself. The list writer source goes the same way. If this file keeps using qv_lprop, it is one of the last places with the old spelling, and that alias cannot be retired while it is still used here. It also makes qv_prop::female and qv_lprop::female look like two different things to a reader.

The change is mechanical. I include qv_names.h directly and do not count on language_fixture.h or qv_routines.h to bring it in, because that is what the other converted tests do and it keeps the dependency visible. Then every qv_lprop:: becomes qv_prop::, and qv_lclass::person becomes qv_class::person. I could also leave the old namespace alive as an alias of the new one. That would let this file compile unchanged, but it keeps both spellings around, which is exactly what this cleanup is for. Renaming at the call sites is cheap, and it leaves the aliases free to go once nothing else uses them.

The real risk is a silent mismatch in values rather than a failure to compile. The tests only mean the same thing if qv_prop::female, neuter and plural_named carry the same numbers that qv_lprop gave them, and likewise qv_class::person against qv_lclass::person. I still need to check that qv_names.h takes these from the same source as the old tables. A property that was valid for the language layer must not turn into a different attribute, because then a gender or plural check would test the wrong bit. qv_var, qv_xfn_call_U… and the fixture helpers such as p.player() and p.regard stay as they are, so only the property and class names move.

Other places to look: any other test or source file that still names qv_lprop or qv_lclass, and whatever declares those namespaces. Once every user is converted, that declaration can probably go. I leave that for its own step rather than guessing where it lives.

No new test is needed. The existing suites already check the behaviour: GenderIsFemaleOrNot, PlayerPronounsByViewpoint, PronounsOfTheRegardedSubject and ContractedBeAndDummySubjects. The expected strings stay exactly as they are: "she", "Himself", "They", "it", "You're" and the table of singular, plural, female and male forms. So the tests checking these words against the new names shows the renamed constants point at the same properties and class. A failure in any of these expectations would most likely mean a numbering mismatch in the shared header, not a change in the text engine.